The CSV recorder currently pushes data to disk from inside the receive path. When a record falls in a new second, AppendRecord calls FlushTick, so handling incoming measurements can stall on a disk sync. Syncing should happen only on the owner's once-a-second statistics tick, so that receiving data never waits on the disk.

Right now AppendRecord writes the line and marks unsynced_. If the record's clock reading lineTime_ is in a different second from lastSyncAt_, it calls FlushTick right there. FlushTick calls recordStream_.Sync(), clears unsynced_, and stamps lastSyncAt_. OpenRecordFile also sets lastSyncAt_ when a file opens. The result is that a blocking sync can run in the middle of handling a received measurement. The statistics tick already calls FlushTick on the GUI thread once a second, so syncing again from the receive path adds nothing except the wait.

I'll drop the in-line check and remove lastSyncAt_ completely, since nothing else reads it. FlushTick keeps its early return when nothing is unsynced, then syncs and clears the flag. The class comment and the FlushTick declaration comment need to say that the owner's tick is the only place a sync happens. I'm not keeping a fallback for the case where the tick doesn't run, because the owner drives it. A test should check two things. First, appending records across several seconds never calls Sync. Second, a single FlushTick after writes syncs exactly once, and a second FlushTick with nothing new written does not sync.